The output unit's settings form names its flag boxes and time fields with bare string literals such as "CBFE", "CBF", "CBe", "Fehlerblink" and "ResetTest". The catalogue, the report and the other forms spell the same setting names again on their own. Nothing keeps these spellings in step. A typo or a rename in one place would quietly break the link between a widget, its entry in the settings catalogue and what the report reads. All places should take these setting names from one shared source, so they cannot drift apart. The form's behaviour and layout must stay exactly as they are.

In buildHeadsAndRows, the local box helper gets a name such as "CBFE" together with an x position and a German meaning. It probably appends the output number and sets the accessible name from the output label and the meaning. In buildTimesAndReset, timeField gets "Fehlerblink" and "ResetTest" as literals. The output settings catalogue and settableKeys spell these same prefixes separately. The report model spells the receiver and detector keys separately as well. The names have to agree, because a mismatch would probably break the lookup of a widget or setting without any error, and nothing enforces that agreement.

The remedy is a shared settings-key header that the forms, the output settings and the report all include. In this file I swap each literal for its SettingKeys constant and leave the positions and accessible texts alone. That is why the include goes in between formparts.h and urk5oc1.h. The constants are used in both const char* and QString contexts, so box and timeField have to accept whatever type they are. I still need to look at their parameter types. If a key is a plain C string, the call sites can stay the same. Moving only this form's literals into named locals would not solve anything, because the other files would still spell the names themselves. The Fehlerblink assignment needs a rewrap once it gets longer.

The catalogue and settableKeys need the same change, and outputOf should take Keys::Q. The detector form's RBzeitraster and HFpower names should come from the same place. RBereignis still uses its own literal, which I should probably look at. A test should check that for every entry in settableKeys there is a widget on the form with that object name, so the widget names and the catalogue keys cannot drift apart again.